Two test files each define their own helper for capturing the HTML page that a summation shows. The two copies have already drifted: one records only whether the page was shown and its source, the other also records title and file. The period tests also need coverage for a head organisation that has no results files. Both suites should use one shared capture helper that records the same fields.

This test file defines a local Page struct that holds only shown and source. It also defines an expectPage function that registers a ModalAnswerer handler. When the handler finds an HtmlView, it records the page source, and it dismisses every window with clickMessageBoxButton. The period test file has its own near-copy, and that copy also stores title and file. Keeping two versions means the fields drift apart and any fix has to be made twice. I will drop the local definitions and include a shared pagecapture.h. That header has to supply Page and expectPage with the richer set of fields, so the tests here still compile because they only read shown and source. The HtmlView and modalanswer includes probably stay in use elsewhere in this file. I still need to check that.

In the period suite I am also adding headOrganisationWithoutFiles. It runs with the periodEmpty.xlsx template, prizn 2 and period 12, with no results file. It should pin down that there are no unexpected modal windows and that the page caption says "Расчетный период: Декабрь 2024 года". It should also check that the totals row shows zeros, that workbook cell (17,4) is 0, and that the title cell (3,2) starts with the lowercase month text.